When a user-named file turns out to be a folder, a FIFO, a device or something huge, opening it can hang or fill memory. Every read of such a file, the parameter catalogue included, should refuse these at once with a reason in the interface language.

FindLine opens m_cataloguePath with its own std::ifstream in binary mode. It returns 0 when the open fails, then reads line by line until the counter reaches the limit. That ifstream checks nothing about what the path is. A FIFO or device can make it block, and a very large file just gets streamed. The shared helper readWholeFile is getting a size cap and a regular-file check, and every reader of a user-named file is moving to it. This function should move too instead of keeping its own open path. I read the catalogue with kMaxTextFileBytes, since it is a text catalogue, and wrap the bytes in an istringstream so the getline loop and the counting stay exactly as they are. A failed read still returns 0, which callers treat as not found, so no reason string is needed here. <fstream> is replaced by <optional> and <sstream>.

A test should pin that a folder or FIFO at the catalogue path gives 0 without hanging. It should also pin that the found/not-found results on an ordinary catalogue do not change.